When the inbreeding window follows the cat selected in the cat register, double-clicking a cat with no parents still starts an inbreeding calculation. For a founder cat that calculation has nothing to work on, and it can put up a message the user never asked for. Passing by such a cat should just take it into the window, with no calculation and no prompt.

Today TFormInzuchtgrad::followCat calls setzeKatze(cat) and then returns only if a calculation is already planned. Otherwise it sets m_berechnungGeplant and queues the calculation with a zero-delay QTimer::singleShot. So every followed cat gets calculated, including one whose father or mother is missing from the register. For such a cat the calculation probably just asks or warns, and the user sees a dialog while only browsing. I will add a third return condition. After setzeKatze has filled the form, if EditVater or EditMutter is empty, the cat stays selected but no calculation is queued. I check the form fields rather than looking up parents again because setzeKatze has just filled them, so they reflect exactly what the calculation would use. A cat with only one parent falls under the same rule, since the condition is met when either field is empty.

The folge-window test needs a cat without parents it can reach. Today grossvater is a local inside initTestCase, so I am making it a member beside kater and katze. The grossmutter and the other setup stay as they are. At the end of the existing follow test, the new case resets Scripted, double-clicks grossvater and waits briefly. It then checks two things: that SatznummerKatze equals grossvater, which shows the cat was taken, and that Scripted::shown() is empty. If a prompt does appear, its text becomes the failure message.